Several dialogs each carry their own private helpers for creating an object-named QLabel and an object-named QPushButton with auto-default turned off. Among them are the memo reminder form, the record reminder form, the memo form and the periodic-record form. Some dialogs use free functions in an anonymous namespace and others use local lambdas. The copies are identical in intent, and any change to how named buttons are set up has to be made in many places. I want one shared way to build these widgets, used by all the dialogs. Behaviour and object names must stay the same.

In this memo reminder dialog, the anonymous namespace defines `label` and `button`. `label` creates a QLabel with the given text and parent and sets its object name from a `const char*`. `button` creates a QPushButton and also calls `setAutoDefault(false)`. `ClockForm` has the same two functions word for word. `MemoForm` and `FixureForm` have lambdas that capture `this` and do the same work. So there are at least four copies of the same logic, and nothing stops them from drifting apart. One example would be a button that quietly becomes auto-default in one dialog, which changes which button Enter activates.

The cleanest fix is to move the two helpers into the platform layer next to the other window helpers, as `NamedLabel(parent, name, text)` and `NamedButton(parent, name, caption)`, and include that header. I keep the parent explicit instead of copying the lambdas' captured-`this` form, so the same call works inside constructors and inside member builders like `buildUpperHalf`. The text argument of the label helper needs a default empty value, because `Label3` and `Label5` here, and `Label7` through `Label11` in `ClockForm`, are created with no text. One lambda in `MemoForm::buildLowerHalf` accepts an optional different parent. That case fits naturally into an explicit-parent signature, but it still needs a look to confirm each call passes the right parent.

Other pieces need care as well. After removal, this file's anonymous namespace still holds `headText`, so the namespace stays. In `ClockForm` it becomes empty. The memo and fixture forms each carry a duplicated `wholeNumber` parser, which probably belongs in the same shared header, so their callers must still compile afterwards. The combo lambda in `FixureForm` is specific to that form and can stay local. The files using the shared helpers must not keep a local function with the same name that would shadow or conflict.

A test should check that each dialog still exposes children with the same object names, such as `Label1` and `Command4`, with the same captions. It should also check that every created QPushButton reports `autoDefault()` as false.